Growing an array to a large length or index is undercharged: every new slot is filled with the hole and large lists map fresh pages, yet it costs as little as a plain element copy. Truncating an array to length zero also duplicates the whole list before releasing it. Both should cost what they actually do.

Today `reserveGrowth` reserves memory for the added slots and then charges `added` elements at `APMPElementsPerInstruction`, the rate for elements that are copied, moved or compared. Growth does more than that. Each new slot is filled with the hole, which takes a reference, and growing a big list faults in freshly mapped pages. A script can therefore stretch arrays cheaply. I am charging growth at a separate, lower rate of elements per instruction, `APMPFilledElementsPerInstruction`, defined next to the other rates. The existing copy rate stays as it is for real copies. The check `!scope ||` stays, so growth with no scope is still not charged.

In `setLength`, truncation moves the tail into a fresh `APMPValueList`, resizes, and then probably hands that tail to the deferred release. When the length is zero, the "tail" is the whole array, so we allocate and move every element just to throw them away. For that case I swap `elements_` into a local list and pass it to `APMPReleaseAllLater`. There is no copy, and an already-empty array also works. Partial truncation keeps the move path.

Tests should pin down two things. First, growing by a known count charges one instruction per eight added slots. Second, setting length zero on a large array leaves it empty and still releases every element.